Uploading sounds is slow and CPU-heavy, because a sound goes out one byte per Write call. Every call to the port's Write carries fixed overhead. That per-byte cost should shrink so uploads get closer to the line rate and use less CPU. Behaviour and error reporting must stay as they are.

Right now TCustomComPort::Write allocates a TAsyncOperation on the heap with std::make_unique on every call. It fills in Kind, Result and Moved, records SystemError when the write did not complete, raises CError_WriteFailed if the write never started, and hands the operation to WaitForCompletion. Since a sound is sent one byte per Write, that heap allocation and free runs once per byte. The operation never outlives the call, because WaitForCompletion takes it by reference and returns before Write does. So a plain stack object is enough. I'll keep the body identical apart from the storage and add a short comment saying why it lives on the stack.

The exception path stays sound: RaiseExt unwinds and the stack object is simply destroyed, just as the unique_ptr was. I should still check that WaitForCompletion and the threads behind it keep no pointer to the operation after returning. If they did, the heap version would have been just as wrong. The larger per-byte costs sit in the event pumping and the last-tick wait, which are handled separately. A benchmark of upload throughput and CPU is the right check, rather than a unit test.